Speech playback and the chime can start or stop SDL audio from two threads at once. SDL's audio set-up and teardown are not meant to overlap, so this can fail or misbehave. Audio bring-up and shutdown should never overlap across these paths. Playback itself should still run concurrently.

Right now play_sdl sets the no-signal-handlers hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO), loads the WAV, opens a device, queues, unpauses and then closes the device, all without coordination. The chime's openDevice does the same kind of set-up on its opener thread, and chime_close closes its device and quits the subsystem. Speech and chime can run at the same moment, so their SDL initialisation, device opens and closes can interleave. I make one process-wide mutex, returned by audio_setup_lock() and declared in the chime header, and take it around every start and stop.

I don't hold the lock for the whole of playback. The wait loop can run up to playLimitMs, so it would block the chime far too long. In play_sdl I take it with a unique_lock from the start. I release it once the device is unpaused and take it back before SDL_CloseAudioDevice. When no device opens, the lock is probably held until the function returns, which is fine. openDevice unlocks before playPending, and chime_close takes it only around its close and quit. A test should drive speech and chime together and check that both play and that nothing hangs.